Reading a data field from a stream trusts the size count stored in front of it and reserves that much memory up front. A damaged or hostile file can therefore claim a huge field, and the reader asks the heap for all of it before a single byte arrives, even when the stream ends almost at once. Memory use while loading should follow the bytes that actually come in. Separately, when the scratch buffers used by `skip` and `readString` cannot be allocated, the reader should return a clear out-of-memory error rather than carry on as if they had been.

Today `readDataField` reads the count, rejects negative values, then frees `data`, calls `allocinit(n)`, and reports out-of-memory only if that allocation fails. After that it hands the whole buffer to `read`. So a field claiming, say, a gigabyte costs a gigabyte before the stream has a chance to run short. `skip` and `readString` call `allocinit` on a scratch `CByteBuffer` and ignore the result. On failure they go on to read into whatever `getData()` returns.

The string pool reader already dealt with this problem by growing its block in chunks as bytes arrive. `readCompressedData` needs the same treatment, so I am moving that logic into a shared `CBoundedRead::readBytes(stream, n, buffer)` helper instead of copying the chunk loop again. `readDataField` then becomes a single call whose error is wrapped with `getFullName()`. This also drops the old `readDataField_OutOfMemory` message, because the helper handles allocation failure itself. For the scratch cases I add a small local `scratchRefused(bytes)` that returns a QEN_ERR with an `OutOfMemory` message naming the byte count. `skip` and `readString` return it when `allocinit` reports failure. The scratch stays a plain allocation because its size is already capped: `skip` caps it at `SkipChunkBytes`, and `readString` has validated its count before allocating.

A few edge cases matter. Zero and negative counts still behave as before, since negative is rejected before the helper and `readString` returns early for `n <= 0`. A short stream must now fail after allocating roughly what arrived, not the claimed total. What `data` holds after a failed read depends on the helper and still needs a look, because `readDataField` no longer clears it explicitly. Tests should cover three things. A field whose claimed size far exceeds the stream's remaining bytes should fail with a read error and not reserve the full claim. An exact-size field should round-trip. When allocation is refused in `skip` or `readString`, the call should return the out-of-memory error rather than read.